Morva's outgoing IRC lines queue up without limit behind the flood pace. A burst of announcements, for example dragging a volume slider across its range, can build minutes of backlog before anything newer reaches the channel, and nobody is told. Waiting lines should be capped so the backlog stays at seconds. When old lines have to give way, newer ones, which say what is true now, should win. The owner should get a single notice when that starts happening.

Right now IrcSession::Say, Act and SayTo each push their framed PRIVMSG lines straight into queue_ with queue_.Push and then call FlushQueue. The send queue is getting a cap on waiting lines. Its Push now returns true the first time since the queue was last empty that an older PRIVMSG was dropped to make room. Calling queue_.Push directly throws that signal away, so the owner would never learn that lines went missing. I'm routing every push through one private helper, Queue, which forwards the line and raises a single Notice when Push reports a drop. Having one entry point keeps the "tell once" wording in one place. The header gets the declaration next to FlushQueue, and ProxySession gets the same treatment for its Act, SayTo and ChangeNick pushes.

Edge cases: Say and SayTo can push several pieces in one call. The notice fires at most once per full-queue episode because Push itself latches the flag until the queue drains, so the helper needs no state of its own. FlushQueue and the registered_ and lost_ checks stay the same. A test should push more than the cap through Say and check three things: exactly one notice is emitted, the newest lines survive in order, and once the queue has drained and filled again the notice comes back.